When a message is deleted, the name of its attachment (for example "heic") can still be found as raw bytes in the shadow database file or its WAL, even though the message's words are purged. Deleted attachment names should be unrecoverable from the file too, just like deleted message text.

Today purgeDeletedContent is documented as merging "the full-text index" into one segment and then checkpointing and truncating the WAL. With secure_delete set on every connection of this class, that rewrite zeroes the freed pages that held a deleted message's words. But attachment names live in a separate full-text index, and probably nothing merges it. Its old segments keep the deleted name's tokens until some later merge, so the bytes stay readable in the file. The fix is to merge the attachment-name index the same way, once per purge, next to the words index. This reuses the secure_delete-plus-rewrite mechanism rather than adding a separate scrubbing pass. The header comment has to say that both indexes are merged, one segment each. The false return, where a reader keeps the WAL from emptying and the next call finishes the job, stays as before.

The implementation of the purge still needs a look to confirm which index it merges now. To pin this down, I'm adding a test that syncs, checks that "heic" is present in the shadow file or its WAL, deletes message 4 in the store, and syncs again. It then asserts that neither "heic" nor "HEIC" appears in either the main file or "-wal". The second word covers the token as stored versus as written. A byte-search helper already exists privately in another test, so I'm moving it into the shared testing utilities as fileHolds. It returns false when the file doesn't exist, which matters for a WAL that has been truncated away.